After an update, a gauge that never restarts is taken at its word: the result reports success without asking the gauge what it now shows. A gauge that comes back only after the wait for it has ended is never checked at all. Either gauge could still be running its old images while the record says the update took. A gauge that stayed should be identified once more before the update's locks are let go, and fail if it shows old images or does not answer. A gauge back late should be checked once when it is next identified, with the outcome recorded against the update it completes.

Today `FollowReturn` waits on change notices until the outcome is settled and then returns it. When that outcome is `NeverLeft`, `ConcludeUpdate` concludes with `text::kOk`, and its comment says what the run did stands as the run saw it. Nothing asks the gauge what it shows at that point. On the watch side, the bench's header comment says a gauge back late from its restart is taken up "not at all". The result is two gaps in the same promise: the record says "updated", but nobody has confirmed the images are the ones written.

For the gauge that never left, I'll add `CheckStayed`. It runs at the end of `FollowReturn` while `awaitHold_` is still held, identifies the device once, and releases the hold afterwards. An identify failure concludes as `NotIdentified`; old versions conclude as `OldVersions` with the message from `CheckUpdatedVersions`. The other obvious place for this check is `ConcludeUpdate`. But that function is const, and it runs after the hold is gone, so another process could already have the gauge open. Doing the check under the lock is the point. A `stayedChecked_` flag makes it run only once, so a direct call after `FollowReturn` changes nothing. `AwaitReturn` resets that flag. `ConcludeUpdate` then fills `after` from `updater_.Shown()` and sets `checkedAfter`, but only when the check actually ran. A gauge that answered nothing keeps `kNoVersion`.

For the gauge that comes back late, the run needs to remember which key it stopped waiting for in `lateKey_`. That is probably set when `EndAwait` follows a `NotBack` outcome, which I still need to wire up there. `Begin` marks a late check when a gauge with that key begins and is not itself awaited. `Identify` then checks versions once on a successful identification, stores the message for the window to show, and clears the key so a second pass stays quiet. `End` clears the per-run flag.

The watch handles this differently. It runs its own `GaugeRun` with `AwaitLateReturn`, which sets up the wait as usual but marks the gauge as having left, so the first `Look` identifies it. `ConcludeLateReturn` then records an Identify: `Identified` with `kBackLateWithImages`, or `Failed` with the same wording the window produced.

Other places have to follow. `GaugeWatch::Look` now yields a late-return descriptor along with the gauge. `RunEnded` has to receive the run's `ReturnOutcome`, so `OneGaugeCommand` passes it out by reference. The watch must also not take up a gauge whose update was already confirmed as back. I'll cover these cases in the watch bench as well.

In this file I want two table-style tests. The first covers a gauge that never left, in three cases: shows the written images, shows old images, or vanishes. For each it pins the outcome after `CheckStayed`, that other processes are refused before the check and allowed after it, and the result's kind, `checkedAfter` and `after.bios`. In the old-images case that is "v1.4". Every case also asserts there are zero writes after closing.

The second test covers a gauge back after `NotBack`, in two variants: images written or old images. It checks that the window's first identification yields the late-check message only for old images, that a second identification yields nothing, and that the watch's check, run under the update's locks, gives `Back` or `OldVersions`. It also checks that the record becomes an Identify whose message, for old images, matches the window's wording.